Saving the app bar's settings writes every value to the store each time, whether or not it has changed. For the registry that means a flush per value, and for an INI file it means rewriting the file once per key, even when a save finds nothing new. A save should write only the values that differ from what is already stored. A save with nothing changed should touch nothing, and so it cannot fail. When a changed value does fail to write, the error should name that value, the file should stay as it was, and a later save should still land.

Right now RegistryValues and IniValues each pass every write straight to the store. WriteInteger, WriteBoolean and WriteEdges call TRegistry's WriteInteger, WriteBool and WriteBinaryData, or TIniFile's WriteInteger and WriteBool. Every save therefore pays for every key. The fix belongs in these two wrappers, not in the saver. The saver would otherwise have to remember what it last wrote, and that memory goes stale if something else edits the store. Reading the stored value back just before writing is simpler and always current.

For the registry I compare with ReadInteger. It throws when the value is missing or of another type or size, and I count that as a difference. WriteBoolean goes through WriteInteger with 0 or 1. That assumes WriteBool stores the same integer form; I should confirm that, or a stored flag will be rewritten on the first save. Edges are one byte of binary data. I compare through ReadBinaryData and write over anything of another shape. For INI files I compare the raw string from ReadString against std::to_string of the value. A key holding equivalent but differently written text, for example with spaces or a leading zero, will simply be rewritten once, which is harmless. Booleans become 0 or 1 and edges become integers, so every key goes through one path.

The test runs both storage types with every file write armed to fail. A first save with nothing changed must not throw. After SlideTime changes, the save must raise the exact message for that store. For the registry it names 'Sliding Time'. For the INI file it gives the path and the device error. The INI text must match what it was before the failed save. Once writes work again, a save followed by a load must give 350 back.